The GUI tests each parse /proc on their own to find a process's parent, its command line, or the viewer's chat workers, and the copies have drifted apart. They also start the viewer with SDL's dummy audio driver, so they never see how it behaves on a machine with no sound. The tests should share one way to inspect processes and run the viewer's real audio setup.

In this file, children_running reads /proc/PID/stat itself. It finds the last ')' and calls atoi four characters later to skip the space, the state letter and the next space, then compares the result with the parent. It then searches the raw cmdline, arguments still separated by NULs, for the word. The chat and tile tests carry their own chat_workers and command_line. I'll move all of this into test_support: a stat_after_name helper that process_runs and parent_of share, plus command_line and chat_workers. children_running then becomes one filtered loop. parent_of returns -1 for a process that is gone, so a pid that exits between listing and reading simply fails to match. command_line joins the arguments with spaces, so searching for a single word gives the same answer as before.

Dropping SDL_AUDIODRIVER=dummy has to happen in every spawn environment, here and in the chat, entry and input tests, so that all of them exercise the viewer's real no-sound path. With real audio, stderr can hold more than the one emoji-font line. That test should therefore require the warning to appear and to appear only once, rather than match the whole of stderr exactly.